When I hover over a cell of a recognised page line, the variants pane keeps showing the columns of the document's last recognition. It should instead show that line's cells, with the hovered cell selected, so the candidates behind each page character can be checked. It should go back to normal once the document's own trace changes.

Today the variants view only has SetSource, which takes the trace from doc->Trace() and the font from doc->m_Font. It records the document and the trace revision so that a repeat call changes nothing. Nothing lets a caller pass in a trace built elsewhere, such as one made from a page line. I'm adding ShowTrace(doc, trace). It sets the same source and stores the document trace's current nRevision as m_nRevision, so that the next SetSource, after the document's trace moves on, falls back to the document's trace. Both entry points share a private TakeTrace(trace, font). That keeps the glyph cache reset, the m_Sorted sizing and the m_nMaxVariants reset in one place instead of copying them.

A null document gives revision 0 and an empty font. The main frame builds the trace for the hovered line and only calls ShowTrace when the line, page revision or position count changes, then selects the cell's column. Tests should pin down two things. A shown page trace survives a SetSource call while the revision is unchanged. It is replaced once the trace revision advances.